The ledger reports (payments list, dues list, dues by contractor) share a helper that checks only the date type and the period. Each report then reads and trims the establishment and tax-group parameters by itself, with the same code repeated. All report parameters should be validated and collected in one shared place, with establishment handling only for reports that use it.

Today the shared routine reads pTipoData, pDataInicial and pDataFinal. It throws if no date type is chosen, if either date is invalid, or if the final date comes before the initial one, and it returns only those three values. After that, each report copies them into its own FTipoData, FDataInicial and FDataFinal fields. The list reports also parse pCodigoEstab, treating a code that parses to 0 as multi-establishment and trimming the code. All three trim pCodigoGrupoImposto separately. The same rules sit in several places, so they can drift apart.

I plan to widen the routine into a parameter validator that returns one struct holding the dates, the tax group and the establishment data. A boolean tells it whether to read pCodigoEstab, because the contractor report has no establishment parameter. Each report keeps one FParametros member, and the payments report keeps its holerite check locally. One widened function seems cleaner than a second function. A test should confirm that the same errors are still raised for date problems, that an empty or zero pCodigoEstab gives multiple selection with the trimmed code, and that the tax group is trimmed in both modes.